File streams cannot handle files larger than 2 GiB. Sizes and positions are 32-bit signed, so a recording that grows past 2 GiB reports a wrong length, and seeks beyond that point land in the wrong place or cannot be expressed. Past 4 GiB the values wrap completely. Sizes and positions should stay exact well beyond 2 and 4 GiB for every stream.

Callers also need a way to write a block at a fixed offset, such as patching a header, without disturbing the current read or write position. For files this should be done in a single positioned write.

Today the file stream narrows everything to int32_t. fileLength casts st.st_size down. seek takes an int32_t and stores the lseek result in an int32_t position_. getPosition casts the lseek result the same way. seekRelative already computes its target in int64_t and clamps it at zero, but then narrows it to int32_t before calling seek. getAvailableSize subtracts two int32_t values. Any file over 2 GiB therefore gives garbage lengths and positions, and an offset past 4 GiB cannot even be passed in.

The narrowing cannot be fixed only in the file stream, because these are virtual slots declared in the abstract base with int32_t signatures, and the base keeps size_ as std::atomic<int32_t>. I would rather widen the slots themselves to int64_t than add parallel 64-bit variants. Parallel variants would leave two sets of overrides to keep in step. So seek, seekRelative, getPosition, getSize and size_ become 64-bit in the base, the memory stream and the file stream.

getAvailableSize stays uint32_t, because reads are sized in uint32_t and nothing larger can be delivered in one call. I clamp the remaining byte count into 0..UINT32_MAX, which needs the algorithm header. I also document the 4 GiB - 1 cap in the file stream header. With loop set, the remaining count is the whole size; otherwise it is size minus position. Both cases go through the same clamp.

For the positioned write, I put a virtual writeAt in the base. By default it takes the gate, remembers the position, seeks to the offset, writes, and seeks back. It returns 0 if the seek does not reach the offset. The file stream overrides it with pwrite, so the descriptor's position never moves. I loop over partial writes, retry on EINTR, and stop on zero or on an error. I reject a negative offset, a null buffer or a zero size. If the write ends past the cached size_, I refresh size_ from fileLength. One thing still needs a look: off_t must really be 64-bit on every build target, or the wide values get truncated again at the system call.

Several other spots have to follow the wider types. In read, the saved start position must become int64_t, since it is used to put the position back. The memory stream adds and subtracts int64_t in its size_ arithmetic. Its read computes the wanted count with std::min and std::max on int64_t before narrowing. Its getAvailableSize clamps in the same way. The header comments on the base slots should say why the types are 64-bit.

A test should use a sparse file so that it costs almost no disk space:
- Seek to 4 GiB plus 123 and write four bytes.
- Check that getSize and getPosition both equal that offset plus 4.
- Seek back relatively by 2 GiB plus 4 and check the exact result.
- Check that getAvailableSize reports 2^31 + 4, which only fits after the int32_t limit is gone.
- Do a writeAt at offset 0 and check that the position did not move.
- Read back both the head and the tail bytes to confirm both writes landed where intended.